The test fakes that stand in for COM peers (the fake input pin, allocator and filter graph, plus the counting outer object in the class-factory aggregation test) are plain stack or member objects. Their AddRef and Release only move a counter, so code that holds a reference past the test's scope, such as a worker thread or a pin that never disconnects, ends up holding a pointer into a dead stack frame. The fakes should have real COM lifetimes owned by the test through a reference, and the reference-count checks should still show that the code under test gave back every reference it took.

Today the source-filter tests declare `FakeInputPin peer;` on the stack, or `FakeInputPin peers[2];`, and pass `&peer` to `Connect`. The worker-protocol fixture holds `FakeInputPin peer` and `FakeGraph graph` as members, and the pin-connection fixture holds a `FakeInputPin` and a `FakeAllocator`. The code under test treats these as ordinary COM objects. It AddRefs them, stores them, and releases them from other threads. A count that falls to zero only decrements, and the storage disappears when the frame or fixture goes away, whatever references are still out there. The releasing-a-streaming-filter test makes this worst. The peer "went away without disconnecting", so the filter still holds `peer` while it is destroyed. If its workers or its pin released late, they would reach into a dead frame.

I want every fake to be a heap COM object whose lifetime follows its count, owned by the test through `const ComPtr<...> = win::MakeComObject<...>()`. A `const` ComPtr cannot be reset or reassigned by accident, so the test's own reference lasts until the scope ends and the object lives as long as anyone holds it. Member access moves from `.` to `->`, and every place that passed an address now passes `.Get()`: `Connect`, `JoinFilterGraph`, `CreateInstance`. The class-factory test's local `CountingOuter`, which started at a count of 1 and never freed itself, goes the same way through a shared counting unknown from the test framework, so I don't keep a one-off copy of that class.

The other choice the code suggests is to keep the stack objects and make their Release refuse to delete. That is the current state, and it hides real bugs: a late release becomes a write to freed memory rather than a clean, counted event. Real ownership lets a leak show up as an object that outlives the test.

The count expectations have to move. `References()` used to be checked against 0, meaning nobody else held the fake. With the test holding one reference, "every reference was given back" now means exactly `1u`. That applies in the pin-connection TearDown for both the peer and the allocator, in `ExpectUnconnected`, and in the streaming-filter test after `notifiedAllocator` is reset. The unsigned literal fits a `ULONG`-style count. I still need to confirm that `References()` returns an unsigned type for every fake.

In the streaming-filter test, `liveBefore` is taken before the peer is made and compared with `liveObjectCount` once the inner block closes, while the peer is still alive. That only holds if the fakes don't add to `liveObjectCount`. I probably expect that counter to track only the module's own objects, but it needs a look before I rely on it. TearDown code that resets `connectedTo` and `notifiedAllocator` stays in place, because those fields hold references back into filter objects and would otherwise keep cycles alive.

What the tests should pin down: after the filter is released, its workers have stopped and it has released its peer, so the count is back to the test's single reference. After a failed or finished connection, neither the peer nor the allocator keeps an extra reference. In the aggregation case, the filter's interfaces count against the outer object, now measured from a base of 1 held by the test.